The command-line description types are named OptionSpec and ProgramSpec, and each tool keeps its description in a variable called spec or kSpec. What these objects hold is usage information: the program name, a summary, the options with their value names and help text, and the list of files. Users see this as the usage text. The "spec" name implies a formal specification, which they are not. I want them named for what they are, across the Kolvex search command and the other tools, so that a reader can see their purpose at once. Behaviour, output and messages must not change.

Today every command builds a constant description of itself and passes it to ParseCommandLine and RejectCommandLine. In this file, Spec<W>() returns a ProgramSpec that holds the program name, which is "Kolvex" or "Kolvex32" depending on W::kBits, along with the summary, the kOptions table of OptionSpec entries and the file list. RunSearchCommand keeps it in a local named spec. The shared command-line code uses the same object for two things: it looks up options with FindOption, and it prints the usage text with UsageText. Both jobs are about how to use the program, so ProgramUsage and OptionInfo describe the types better than "Spec" does.

I am renaming, not restructuring. I could split parsing data from help text, but nothing needs that now, and it would be more churn for no change in behaviour. In this file, Spec<W>() becomes Usage<W>(), the local spec becomes usage, and kOptions becomes an OptionInfo array. Every call that passed spec now passes usage. That covers ParseCommandLine, the RejectCommandLine call for a comma in --add, and the IntegerOption calls for --min-length (3 to 20) and --threads (1 to 1024). The other command files make the same change with kSpec becoming kUsage. The shared parser changes its signatures and its kHelp and kVersion constants. The header that declares these types has to be renamed as well, and I still need to check whether any other file refers to the old names.

There is no new logic, so the tests should confirm that nothing moved. Usage text and rejection messages should stay byte-for-byte identical. The exit code should still be 2 on a bad argument. The option ranges and the preset answers should behave as before. A clean build with no remaining references to OptionSpec or ProgramSpec confirms the rename is complete.